The vt4864v6 decoder keeps its own copy of the excitation limit, the clamp, and the pitch-vector and pitch-excitation builders, though this logic is probably shared with other decoders. Keep one definition so the codecs cannot drift apart, and leave decoded output unchanged.

Right now the header defines kExcitationLimit as 131072 and declares LimitExcitation. The source clamps each sample to ±kExcitationLimit and sets NaN to zero. It also builds the extended vector by hand: two samples from beyond the lag, then the period repeated. The pitch excitation is a double-precision tap sum over v, using the codebook row picked by entry masked with kPredictorEntries - 1. The dsp layer looks like the natural place to hold one copy, so I pull the constant and LimitExcitation in with using-declarations. That keeps the unqualified names callers use today.

BuildExtendedVector and BuildPitchExcitation keep their current signatures and forward to dsp. They pass past + kPastExcitation, which means the shared code indexes back from the end of the history. The offsets have to work out to the same samples, past[145 - lag] and past[146 - lag], so I still need to check how the dsp version indexes. The dsp version also puts the codebook before the output pointer, so the argument order changes.

A test should compare the extended vector, the pitch excitation and the clamped output with the old results. It should cover the minimum and maximum lags, lags shorter than the subframe, an out-of-range entry, and NaN or huge inputs.